The settings dialog's state type is still called FormNastavState, after the old form's name. It shows up in the settings-file, ini, flow and Qt tests, in the fuzz target and in the public headers, and it reads as opaque to anyone who doesn't know that history. I want it renamed to a plain English name that says what it is, the state of the settings dialog, used consistently everywhere. Behaviour and the file formats must stay exactly as they are.

Today the dialog's controls live in a struct named FormNastavState, declared in situation/FormNastavState.h. Many places use it. SettingsFile.h includes that header, and KonvertFromSetings and KonvertToSetings take the struct. SettingsFlowContext holds a reference to it, and the flow header that declares SettingsFlowContext includes its header. The tests, the Qt ini test and the ini fuzz target also name the type directly. I will rename the type to SettingsDialogState and its header to situation/SettingsDialogState.h. This is a pure rename with no behaviour change, so I will not add a compatibility alias. A lingering alias would keep the old name alive and defeat the purpose. Every use gets updated in one pass, and the compiler will flag any I miss.

I am deliberately leaving other names alone for now. KonvertFromSetings, KonvertToSetings, NastavFormular and the GameSettings fields such as Skala and Doraz stay as they are. Renaming them touches more behaviour-adjacent surface, so they belong in a separate step. While I'm in these headers and tests, the include blocks change anyway, so I will re-sort them alphabetically, which moves support/ScriptedPorts.h after the situation/ headers. The existing tests act as the check. The 72-byte file round-trip, refusal of a short, missing or directory path, the ini round-trip and the fuzz invariants must all pass unchanged against the renamed type.